When the catalogue is installed read-only and user cores are kept in a separate user database, the program creates that file, and its folder, at startup even when it only reads. If the file cannot be made, for example because a file sits where its folder should be, the program refuses to start. A damaged or locked catalogue is also reported inconsistently. The wanted behaviour is this. Reading makes nothing. A missing user database means there are no user cores. The file is made on the first user-core write, and a failure there is reported at that write. Cores that another running instance creates become visible after a refresh.

Today Open attaches the user database straight away through AttachUserDatabase, which probably creates the file and its folder. Any DataError from that attach is turned into a CatalogueOpenError, and the connection is closed. So a user who only browses the catalogue gets a gbx-user.db written beside it. A user whose user-database path cannot be created cannot start at all, even though the catalogue itself is fine. The header promises CatalogueOpenError only for a missing or foreign file or a failure at the user database, and error text is built by local ErrorText helpers that flatten every SQLite failure into plain message text.

I want the attach split into two cases. At Open, only an existing file is attached. AttachUserDatabase gets a flag that says whether to create, and it returns whether it attached. If nothing is there, TDm remembers the path in userDatabase_ and leaves userAttached_ false. A new PrepareUserCoreWrite runs before any user-core write, outside a transaction. It makes the folder and file, attaches them, and switches that file to the write-ahead log. It does not switch gbx.db, because SQLite cannot read a WAL-mode file from a read-only install. A user database made by an earlier version may still use the rollback journal, so I keep a userLogChecked_ flag and switch the log once on the first write after attaching. AttachMadeUserDatabase lets a second running instance pick up a file that the first instance made after the second one opened, and the list refresh can call it. Disconnect has to clear all three fields.

Error reporting also moves to a shared ThrowStorageError. It raises CatalogueReadError for damaged or locked files, so a message such as "the catalogue is damaged: …" reaches CreateUserCore's error string. In Open, a CatalogueReadError while a standing list opens now means the catalogue is not opened at all: Disconnect, then throw CatalogueOpenError. Other list failures still leave the earlier lists open. Query must drain its rows and check lastError after next(), so that a failure mid-read is not lost and no statement stays open to hold a lock. The header comments need to say all of this.

Edge cases: a path whose folder is a file should no longer fail Open. It should fail CreateUserCore, leave the error text "The folder … cannot be made" in `error`, and leave the grid empty. A connection that is closed, or has no user database, should make PrepareUserCoreWrite and AttachMadeUserDatabase do nothing.

Tests should pin the following down. Open with a fresh path creates no folder, still shows the delivered user core, and reports UserDatabaseAttached false. The first CreateUserCore makes the file, the user schema's journal mode is "wal" while main stays "delete", and a second TDm opened earlier sees the new core after AttachMadeUserDatabase. An uncreatable path lets the program start and fails the first write with the folder message.